Today the JPEG repacking step only rewrites images with optimal Huffman tables. Photos with grain and scans, which carry a lot in the high frequencies, come out several percent larger than they would as progressive JPEG. We want the step to also produce a progressive version, but only when it is likely to win and the caller allows it, because writing progressive costs about five times as much. Smooth photos should not pay that cost for a loss.

Right now `reempaquetar_jpeg` calls `recifrar_huffman`. It returns the result only if it is smaller than the input, and otherwise returns nothing. `recodificar_en_progresivo` already exists next to it but is never used here, because it is expensive. I don't want to always try both. A smooth photo loses 1–3 % in progressive, while grainy photos and scans gain 4–8 %. The Huffman pass already decodes every AC symbol, so it can cheaply count the nonzero coefficients and how many of them fall at or beyond `primero_alto`. I'll return those counts through an optional `CoeficientesAc*` out-parameter, with the count done branch-free in the hot loop. Then I try progressive only when at least 40 % of the nonzero coefficients are high (`10*altos >= 4*distintos`) and there is at least one nonzero. The caller also needs a `progresivo_permitido` flag, because the decision probably depends on PDF version and on whether JPEGs dominate the file. Every call site has to pass it, which still needs a look.

Edge cases: the recipher can fail, for example on input that is already progressive or arithmetic-coded. In that case `ac` stays zeroed, the heuristic says no, and the image is left alone. The recipher result is discarded if it isn't smaller than the input. The progressive result wins only if it is non-empty and smaller than the best so far. Tests should check four things: a grainy photo becomes progressive in PDF 1.4 when JPEGs are a minority of the file; a smooth photo does not; PDF 1.2 does not; and a JPEG-dominated file does not.